Server::Listen reports failure by returning nullptr and writing the error text into a caller-supplied string pointer. Callers have to juggle a separate string and a null check. It should return a single success-or-error value, like the rest of the platform code, with the same error text.

Right now ServeOnLoopback declares a std::string, passes its address to Server::Listen, and checks for nullptr before printing that string. The test server, the main binary and the listen tests all repeat this pattern. Because the error goes into a nullable out-parameter, a caller can pass nullptr and get no error text at all. Switching Listen to return Result<std::unique_ptr<Server>> puts success and error text in one value. I am not keeping a wrapper around the pointer-plus-string overload, because two styles would linger.

In this helper I check listening.ok(), print listening.error() on failure, and otherwise move the unique_ptr out with std::move(listening).value(). That way the rest of the function keeps using server-> unchanged. The header, the implementation's fail lambda, the test helper, main and the tests all change to the new form. The ErrText helper moves out into a shared ErrnoText so the message text stays lowercase as before. Tests should still pin the exact "bind: address already in use" text.